The engine cannot be weakened to a chosen rating through the standard UCI strength options, so a GUI has no way to offer a weaker opponent. Also, a "go" with a time or node limit is still capped at the default level's few plies, which wastes the time it was given. Wanted: honour the standard strength options, and let limited searches go as deep as the limit allows unless the GUI chose a level.

Today every option is a TSpinOption: a name, a default, a range and a pointer to the int member it fills. The table SpinOptions holds two entries, for the level and the analysis depth. The level is applied on every search, even when the GUI has given a time or node limit and never touched the level, so DefaultLevel's two plies cut such a search short. Strength limiting needs a check option next to an Elo spin. Rather than add a second struct and a second setoption path, I generalise to TOption with a Check flag and treat a check as a spin from 0 to 1 that reads and writes "false" and "true". That is why the declaration text and the parsing move into the helpers Declaration and ReadValue; ReadValue returns nullopt for a value it cannot accept. The table grows to four entries. FElo defaults to engine::LadderMaxElo, so switching on the limit without giving an Elo changes nothing.

For the depth question, each option gets an optional Set pointer. For the level it points at FLevelSet, which records that the GUI chose the level. SearchDepth(limits) then keeps the level when it was set or when the search has no time or node limit, and otherwise lets the limit decide. The source file still needs its Go and setoption handling updated, and probably a mapping from Elo to a level or a beginner rung. Tests should pin the four declarations, check values that round-trip as "true" and "false", rejection of bad values, and the depth choice with and without a limit and with and without a set level.